The FTP server refuses joint transfers today (RETM, STOM, and RETR/STOR/APPE of "*" or "?"), and it serves no file-digest commands. Both should be served. Their activity should be counted in the listener counters, next to accepted and refused connections, so operators can see it in reports.

The listener counters in FtpCounters hold accepted connections per family, refused connections, the IPv4 heartbeat and slotsFilled. They are relaxed atomics, read for reporting, and slotsFilled is also mixed into every session nonce. Right now GROUP_JOINT and GROUP_HASH fall through to "no handler", so nothing happens there worth counting. Once joint transfers and digests are dispatched, operators will want to see refused joint blocks and how often each digest kind runs. For that I add three more atomics of the same kind: jointChecksumErrors, quickDigests and fullDigests. Quick digests are Q256 over sampled files. Full digests are F256, and small files asked for Q256 also go through the full path, so they count there.

Keeping these in the same struct means no new lock and no new reporting channel. The joint and digest code still needs a look, to confirm it increments each counter exactly once per event. The report output also has to print the new fields. A test should check that each counter moves by exactly one per checksum refusal, quick digest or full digest. In particular, a small file asked for Q256 must raise fullDigests and leave quickDigests unchanged.